In the sales document header, the staff (PIC) box only changes the staff member when someone picks an entry from its drop-down list. Users who know a staff code type it into the box and press Enter or tab away, and nothing is chosen: the form is left holding loose text rather than the staff member. Typing a known code, in any letter case, and pressing Enter should choose that staff member exactly as picking from the list does, and leaving the box should settle on that entry too. The box should also never show a bare " | " when no staff member is set.

Right now `m_pic` reacts only to `QComboBox::activated`, which calls `pickStaff(row)`. Typed text stays as free edit text, and `staffCode()` just takes the part before the '|'. The display string is built in two places with slightly different rules. `BlankForm` always joins `SesiKodePegawai`, " | " and `SesiNamaPegawai`, so an empty session shows a stray separator. `setStaff` returns blank only when both parts are empty and drops the name only when it is null. The customer box has its own pick path. The staff box has nothing for typed codes, and other lookup combos probably have the same gap, so I want shared helpers rather than a fix local to this screen.

I'll add a small lookup-box unit with `shown`, `codeOf`, `rowOfCode`, `choose` and `takeTypedCodes`, and route this screen's formatting and parsing through it. `shown` returns blank whenever the trimmed code is empty, and the code alone when the name is blank. That changes `setStaff` slightly: a name with no code now shows nothing, which I think is right for a code-driven box. `takeTypedCodes` installs an event filter, only on editable combos. On Enter, while the popup is closed, it moves the combo to the matching row and writes that row's text into the edit. I give it no callback and let the combo's own Enter handling find the entry and emit `activated`, so `pickStaff` runs through the existing path. On focus out, except for popup focus, it only selects the row. I still need to check whether leaving the box should also run `pickStaff` here, or whether selecting the row is enough for `staffKnown` and saving. Matching compares item data when it is present and non-blank, otherwise the code part of the item text, and ignores case.

Tests should cover these cases. A lowercase known code plus Enter fires `pickStaff` with the right row and shows the full "code | name" text. An unknown code changes nothing. Tabbing away on a known code selects its row. `BlankForm` with an empty session leaves the box blank. `staffCode()` still returns the trimmed code.